Saving a large family-tree chart as a BMP or PDF file is slow because the picture is painted one part at a time on a single thread, even on machines with many cores. The chart picture should let file writers paint several parts at once, each into memory of its own, so big charts are written faster. Charts with bordered box schemas, which show the persons' names, dates and marriages, must come out exactly as they do today, whether painted whole or in parts. A failure while painting a part, including running out of memory, must still reach the caller.

Today TChartPicture::Parts returns a size and a single callback that closes over one shared QImage. The callback grows that buffer when a part is larger, throws std::bad_alloc if the image comes back null, and paints into a view on the buffer's bits. Sharing one buffer saves page faults, but it also means only one part can exist at a time. A writer that wants several parts at once gets views on the same memory, which would overwrite each other. Painting must therefore take the buffer from the caller. I give the parts a PartInto that accepts the buffer and paints into PartBuffer(buffer, size), which now does the growing and the bad_alloc. I set PartsSideBySide so writers know the chart allows this. Part stays for callers that want one part at a time, and it is simply PartInto over a shared buffer.

The real obstacle to painting in parallel is the bordered schemas. For those, BuildTreeChartBoxTexts reads names, dates and marriages out of the data space while painting each box. Doing that from several threads at once probably isn't something the data space tolerates. I don't want to lock around every box, because that would serialize most of the work. Instead, while planning, PlanChart has picture.reads_ read each bordered box's record up front, skipping the nonBorder case. PaintPart then passes &reads_ so the texts come from what was already read. This is safe only if reads_ is never written during painting, which is worth checking in BuildTreeChartBoxTexts.

Tests should cover bordered styles (BR0GE, both upright and upside down) in the existing check that the parts, put together, equal the whole picture. They should also check that a part failing mid-write, for example with no memory left, keeps the old file intact, leaves no temporary file behind, and reports the error.